Today every stream of an output is decoded and re-encoded, even when the input's packets already fit the target container and device. That wastes time and loses quality. Profiles also have no way to aim for an output of a given size, for example to stay under an upload limit. Users want two things. First, streams that already fit should be copied as they are, with the right tags, a correct start time and any bit-stream filter the containers need. Second, the video bit rate should be picked to fill a requested size, using two passes where the encoder supports them.

Right now the task setup assumes every wanted stream has an encoder. ChooseStreams picks the input's video and audio streams and starts the length tracking. CreateOutput always opens the container's own muxer. OpenOutput builds each output stream from the encoder context and copies the stream tags using that encoder's codec. It also copies the HDR side data for video. ChooseVideoEncoder fills VideoEncoderSettings, and it sets globalHeader only from the output's needs. Nothing here can copy a stream or hit a target size.

For copying, the decision belongs in ChooseStreams. That is the point where the input streams are known and the job is parsed. For each wanted path, when the job's copy rules are enabled, I build the StreamFacts and call DecideCopy with the copy target for the container, then keep the answer in path->copied. A copied stream needs its own setup, so I add SetupCopy. It opens the path's copier with the bit-stream filter that CopyBitstreamFilter picks from the codec parameters, the input format name and the output muxer. It also sets the start pts from the input's start time, rescaled into the stream's time base. Converted streams start at 0, so copied ones must too, or the streams drift apart. In OpenOutput a copied path adds its stream through the copier with the tag CopyCodecTag returns, passing the job's videoTag only for video. Its encoder stays null, and CopyStreamTags has to accept that. HDR side data comes from an encoder context, so it is skipped for copies, because the copied stream carries what it already had.

For the target size, ApplyTargetSize runs after the length starts, and only when video is wanted. The input's expected length is required, and without it I fail with a clear message rather than guessing. The audio share is the job's audio bitrate, or 128000 when there is sound and none is given. There is no audio share if the input has no audio or audio is switched off. The dimensions are the job's width and height, falling back to the upright source size so that rotation is respected. If PlanTargetSize says the size cannot fit, TooSmallText reports the smallest possible size. With a single pass, the rate also becomes the peak rate, capped at any existing maxRate, and the buffer becomes half the rate if none is set. That keeps a one-pass encoder's overshoot small. With two passes, the average is enough.

The first pass only collects statistics. So in ChooseStreams it drops the sound and sets noMetadata. CreateOutput opens the "null" muxer for it. Its globalHeader comes from passGlobalHeader, because the null muxer's own answer would be wrong for the real output. The pass number, the stats path and the in-memory stats go into the encoder settings.

Elsewhere, the pipeline has to route copied packets straight to StreamPath::Copy from the reading thread and build stages only for converted streams. The "never decoded" check in Finish must skip copied paths. The transcode driver has to decide when two passes are needed and carry libvpx's stats from the first pass to the second. The order in ChooseStreams needs care. Copy decisions come before the target size, and a copied video with a target size is still worth a look, since ApplyTargetSize currently runs whenever video is wanted.

Tests should cover several things. A stream that fits is copied, keeps its codec tag and starts at 0 when the input has a nonzero start time. A too-small target fails with the minimum in the message. An unknown duration fails. A one-pass target size sets maxRate and the buffer without raising an existing lower cap. The first pass writes nothing and carries no audio.